On the service page, two things mislead the operator. Before a token is entered, the empty register and journal tables still appear under the token form, as if the service had nothing to report. While a register is printing a document, its journal row says "исход неизвестен" and is marked as a problem, the same as a genuinely lost answer. Hide the register content until the first load succeeds, and hide it again whenever a token is requested. Show a document that is printing right now as "печатается", not as a failure. The page tests should check both behaviours and the current wording.

The page currently places the token form, the message line and all the tables (registers, journal, pending) side by side in the body. askToken only reveals the form, so the operator sees empty tables with headers under it. In journalRow, every state other than "done" gets the "bad" class, and a pending entry shows the text from states, "исход неизвестен". A pending entry is not always a problem, though. One with no note is simply the document the register is handling at that moment. One with a note is the case where the answer was lost and has to be settled.

For the content, I plan to wrap everything after the message line in a main element with id content, hidden from the start. askToken sets it hidden. refresh sets it visible only after a successful load, just before setting dataset.loaded to "yes". Hiding individual tables would scatter the logic, and a single container is easier to test. The message line stays outside the container, so errors like "Служба не отвечает" still show.

For the journal, I plan a small predicate, printingNow: the state is "pending" and there is no note. When it holds, the state cell reads "печатается" with a "busy" class, and the outcome cell uses that class too. Every other entry keeps the current text and "done"/"bad" colouring. A lost answer still carries a note, so it stays red.

The page tests need to follow. In the token test, content must be hidden while the form is asked for and visible once rows load. In the X-report test, after the click I wait for the journal to show "печатается" before the "printing" screenshot, so the shot actually captures the new state. The pending row for the lost key should now say "исход будет прочитан с кассы" instead of "ответ кассы потерян". That wording probably comes from a note or text set elsewhere and still needs checking there. The test currently looks for "документов за день: 2" in the #journal text. That count probably sits in #pages, so I will check it there and keep the remaining journal strings as they are.

Edge cases: a second 401 after a successful load calls askToken again and hides the content, which is the intent. A failed refresh that is not an auth error leaves the content as it was. The check that the journal never shows "undefined" still applies, and "печатается" is a fixed string, so nothing new can leak there.